The shortest-path search takes eleven positional arguments: a row of bools mixed with two doubles. Call sites read like "false, true, false, 1.0, 0.0001, true, false, false, true", so it is easy to swap two flags or pass the wrong tie tolerance without any warning from the compiler. A separate simplified entry point exists only to hide most of them. I want one search entry point where each caller states by name only the behaviours it needs, and everything else gets sensible defaults. Search results must stay exactly as they are today.

Today `dijkstra` takes a source, the network and nine positional settings: reportFurthest, radial, useGivenNorm, givenNorm, tieTolerance, collectTies, useLength, countPasses and includeDegree2. `dijkstraSimple` forwards to it with fixed values: no given norm, a norm of 1.0, a tolerance of 0.01, no ties, no pass counting and degree-2 passes on. The real problem is readability and safety at the call sites. Clustering, the city layer search, benchmarks and tests all spell out the full row. Callers that collect ties pass 0.0001, and the others pass 0.01. Nothing ties those two values together except habit and the test helper's own conditional.

I will replace the positional parameters with one options object passed by const reference, with a default, so that `dijkstra(source, net)` does what `dijkstraSimple(..., false, false, false)` did. The object gets chainable named setters: furthest, radial, normedBy, ties, byLength, countPasses and passesAtDegree2. Inside the function, only the reads change, to `options._use_length`, `options._collect_ties`, `options._tie_tolerance` and so on. The null-source return of DBL_MAX, the zero return when no node is active, the radial layout and the norm logic all stay as they are. I considered keeping `dijkstraSimple` as a thin wrapper, but with defaults it adds nothing, so I remove it and update its callers. Betweenness has the same kind of long row, so its options probably get the same treatment alongside.

The subtle part is the tie tolerance. Enabling ties should also select the tighter tolerance the callers used, 0.0001, and the default should stay 0.01. Otherwise tie collection quietly changes. The defaults also have to keep degree-2 passes on and the norm at 1.0. The existing search tests should pin this down once rewritten to the new form: furthest distances, normalised values with a given norm of 1000, radial positions, length mode, and the null or all-inactive cases.